The rule files call their string helpers under two names. Replace, Remove, Contains and WidthNormalised are thin local wrappers that only forward to the shared text utilities. A second line-helper overload set taking PageLines duplicates the PageText one. Readers have to check which name does what, and behaviour could drift between the copies. The rules should use the shared text utilities directly, so that one vocabulary remains and the duplicated wrappers can go.

Right now, Replace forwards to ReplaceAllText, Remove is ReplaceAllText with an empty replacement, Contains forwards to ContainsText, and WidthNormalised forwards to NormalizeDigitsAndDashes. In this file, CellText swaps "</div>" for a space through Replace. RepresentativeRule strips the title and name captions through Remove, ContactPerson checks for the telephone caption through Contains, and NumberWithout strips a caption through Remove. Because each wrapper only forwards, I can call the underlying function directly. For Remove that means ReplaceAllText with an empty third argument, which is RemoveAllText. The shared utilities likely already provide RemoveAllText. If they don't, I have to add it, since the Remove wrapper is going away. Either way, output should not change.

I'm deleting the wrappers instead of keeping them as aliases, because aliases would keep the two-vocabulary problem alive. That means every rule file has to switch over in the same change, or the build breaks. The same applies to the PageLines overloads of LineExists, HeadIs, TrimmedIs, MiddleIs, IsLabelLine, RawLineContains and LineText. Once they're gone, PostingSheetQueryAt has to take PageText, and any other caller still using PageLines needs a look. Nesting, like ReplaceAllText inside ReplaceAllText, keeps its order. A test should pin down that parsed records, including caption stripping, separators and digit and dash normalisation, are byte-identical on a sample Shift-JIS page before and after.